The building tool keeps the parts of one design in separate places: the site (date, direction, place, shadow), the view scenery, the building, the colour catalogue and the photos. Code and tests reach each one on its own, and the building even has to be checked for absence. A design should be one whole: loading, replacing or saving it should move all of its parts together, and callers should not guard against a missing building. The site and background pages, and their tests, should read and change the design through that single home and behave exactly as they do today.

Today TBuildingToolLayout holds the design in loose members: `site`, `view`, a `building` pointer, `colorCatalog` and `photos`. The site pages use `site` directly. ShowSiteTime formats `site.dateTime`, ApplyTimeSlider calls `site.ApplyTimeSlider`, ApplyAzimuthSlider writes `site.azimuth` and then either regenerates the building or, when there is none, falls back to `ApplyChange(TChange::Colors)`. ChoosePlace, ChooseDate, SetShadow and RefreshSitePage all work on the same member. The background tests set `tool_->view` fields before calling DesignReplaced. Because these pieces belong to the same design but live apart, every place that replaces or translates the design has to remember each one, and the null check on `building` keeps spreading.

I am gathering them into one `document` member that owns `Site`, `View` and `Photos` as fields and hands out the shed and the catalogue through `Shed()` and `Catalog()`. `Site`, `View` and `Photos` can stay plain fields because callers use them as values. The shed and catalogue sit behind accessors, which lets the document promise that a shed is always there. That promise is what allows ApplyAzimuthSlider to call `document.Shed().Regenerate(1)` unconditionally and ApplyLanguage to set `BillboardLanguage` without an `if (building)`. I am relying on `Shed()` never being empty. I still need to check every construction path, including the one before a design is loaded, to confirm that it holds. If it does not, the colour-only fallback for the azimuth slider goes away without anything taking its place.

An alternative would be to keep the separate members and add a helper that replaces them together. That leaves two ways to reach each piece and keeps the null checks. Moving ownership into one place removes the duplication instead of papering over it.

In this test file the work is mechanical. Every `tool_->site.X` becomes `tool_->document.Site.X` and every `tool_->view.X` becomes `tool_->document.View.X`. The assertions themselves must not change. The time slider at 1439 still yields "2015-07-01 23:59:00" and at 0 yields midnight. The azimuth sweep over 45, 90, 100, 350 and 0 still lands in `Site.azimuth` and in `graphics_.GroundAngle`. The shadow box still toggles between 1 and 0. The place window still sets time zone 5 and longitude -74.0167. A cancelled date window still leaves `kStartDateTime` untouched. Keeping these values fixed is what shows the move changed no behaviour.

The subtle case is the replaced-design test. It writes an azimuth of 47.6 into the site and expects DesignReplaced to leave 47 there "as the slider has it". RefreshSitePage truncates the azimuth before setting the slider, and ApplyAzimuthSlider then writes the slider value back. That round trip has to keep reading from and writing to `document.Site`, or the test would see 47.6. The same applies to the background test, where DesignReplaced must pick up PanoramaMode 0 and GroundKind 2 from `document.View`.

Beyond this file, the page builder (BuildTimePage reads the shadow flag and city name), ApplyLanguage, the design, language and pointer tests, and anything else touching `building`, `colorCatalog` or `photos` must switch over at the same time. The old members should be removed, not kept as aliases, so that a missed caller fails to compile rather than drifting out of step with the document.